The AGController tests pin down more than the controller promises. Alongside the behaviour their names describe, they check extra details: the output after a long looping step, and how an end time set by hand survives a frame-rate change. The tests should hold only the guaranteed behaviour, so that legitimate internal changes do not break them.

In LoopsWrapIntoTheirRange, after UpdateBy(5000.0f) the test first checks that the time wrapped below GetEndTime(). It then checks that GetOutput() equals GetTime() * 30.0f * 0.001f. That second check is not about wrapping. It ties the test to the exact curve Make builds, so I drop it and keep the wrap check, which is what the test's name says it covers. In FrameRatesRetimeOnlyTheFramesThatAreSet, the "open" block builds a loop with SetRange(5.0f, 0.0f), sets the end time to 777 by hand, then calls SetFrameRate(50.0f). It expects start 100 and end 777. That pins how a zero end frame interacts with a manual SetEndTime, and I don't want to promise that as a contract. The earlier Rewind checks in that test, which expect time 40 and output 2, and the 20 ms once-controller section still cover retiming frames that are set.

This matches a wider trim of tests that pin incidental details, done elsewhere in the same pass. No controller code changes. What must stay pinned is that looping wraps into range, the reverse-loop bounds, and that frame rates retime the set frames.